Right now no control in the application ever shows a tooltip bubble. Every hint goes to the status line only, and the toolkit's own tooltips are swallowed. That is correct for most controls, because a bubble would repeat the hint a second time. The link in the info window is different: it should say where it leads before it is pressed, so its hint should also appear in a bubble beside it. What I want is a per-control opt-in. A control that asks for it gets a bubble with the short part of its hint. Every other control keeps status-line-only behaviour, even when it has its own tooltip text.

Today Application::notify catches every QEvent::ToolTip, ignores it and returns true. No QToolTip ever appears, whatever toolTip a widget carries. The existing test pins this down: it sends a QHelpEvent to a label that has both a status tip and the tooltip "Blase", and it expects QToolTip::isVisible() to be false. Hints reach the user only through the StatusTip path and longHint, which takes the text after the first bar.

The need comes from the link label, TUrlLabel, whose status tip is "ACCESS TO INFORMATION". It should show a bubble too. I don't want to simply let tooltip events through for all widgets, because any widget with a setToolTip would then show the toolkit's bubble and duplicate the status line. The opt-in has to be explicit and per control. It also has to draw on the hint (the statusTip), not on the widget's toolTip, so a stray toolTip string never leaks out.

I'll mark opted-in controls with a dynamic widget property, "ShowHint", set through setShowHint and read through showsHint. A property fits better than a subclass or a registry: any QWidget can carry it, nothing has to be cleaned up when the widget dies, and notify can check it cheaply after a qobject_cast to QWidget. For such a control, notify shows the short part of the status tip with QToolTip::showText at the help event's global position. It passes the control and its rect, so the bubble goes when the pointer leaves. If the short part is empty, it hides any open tooltip instead. The event still returns true either way.

That needs a shortHint that mirrors longHint. Using section on the first bar gives the whole string when there is no bar, the part before the first bar otherwise, and an empty string for a hint such as "|lang". The empty case must mean no bubble, and the same goes for an opted-in control with no hint at all, even when it has its own toolTip. Non-widget receivers of a ToolTip event keep the old ignore path.

For the tests, I'll rename the existing hint test so it covers only the status line. Its tooltip assertion moves into a new table-driven test. That test covers four cases: a hint that is not opted in ("kurz|lang" with toolTip "Blase") shows no bubble; an opted-in hint without a bar shows the whole hint; an opted-in "kurz|lang" shows "kurz"; and an opted-in control with an empty hint but toolTip "Blase" shows nothing. Between cases I'll hide the tooltip and wait until it is gone, so leftover visibility can't mask a failure. The hint-splitting checks become a table of (hint, long, short) that includes "|lang". Comparing the text as std::string needs the <string> include.

Beyond this file, TUrlLabel's constructor must call setShowHint(this, true). The info window test should check that sending a help event to UrlLabelFWS makes a bubble visible with the text "Fernwald Softwerkbau - Website". That expectation differs from the label's constructor status tip, so something in the info window probably sets the link's hint to that text. I still need to check where that happens.